The maker's mode needs to end cleanly when its window is destroyed by another program or the display is lost, just as the demo does. It should log the line, stop the music and exit with code 0. Today only the demo's own run can do this.

Right now EndOnWindowLoss sits in an anonymous namespace in the demo's run file, marked [[noreturn]]. It logs through LogError, calls MusicSystem::Release, flushes every stream and leaves with std::_Exit(kExitOk). The window module gets it as the handler for a lost window. The maker's mode needs the same handler, but it cannot reach a function with internal linkage. I could copy it into the maker's code. That would give two copies of the same ending, and they could drift apart in what they release or which exit code they use. So I'm giving it external linkage and declaring it in the demo header next to kExitOk and RunDemo.

The header declaration carries [[noreturn]] and the explanatory comment, so the definition keeps only a short note. The attribute only has to appear on the first declaration. Since the header is probably included by this file, the definition can leave it off. Both callers then need to pass this handler to the window module, and I should still check how the maker's mode wires that up. A test should pin down that a lost window during the maker's mode, even while paused, still gives the logged line, released music and exit code 0.